The source no longer matches the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit, continuation lines are misaligned, some include blocks are out of order, and trailing comments and blank lines are uneven. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and blocks any format check. I want every file, including the vectorised row renderer, to come out of the formatter unchanged, with no change in behaviour.

The row renderer is full of long intrinsic expressions that were wrapped by hand. Each one breaks at a point the formatter would not pick.

- The `Proven` signature puts `std::uint32_t it` on its second line, although it fits on the first.
- The `ci` blend in the refill code has its continuation one column off from the opening parenthesis it should align to.
- The `lanes.start`, `lanes.saveAt`, `reached`, `least`, `longer` and `saveAt` update statements are each broken at a different depth from where the formatter's penalties land.

None of these are errors in logic. They only mean the file is not a fixed point of the formatter.

The cause is simple. These lines were written or edited without running the formatter, and the same drift is probably present across the project. Some of it is visible elsewhere:
- an `ExpectedImage` declaration and `SetDIBits`/`GetDIBits` calls that overrun the limit,
- a test whose `gtest` include and project includes are out of sorted order,
- an enum whose trailing comments use one space fewer than the formatter aligns to,
- a stray blank line at the end of a header.

Hand-fixing only the worst lines would leave the tree still failing a format check. So I will run the project's clang-format configuration over every affected file and accept its output as is. I will not tune the breaks by eye.

I considered two alternatives. One is adding `// clang-format off` around the SIMD blocks to keep the hand layout. That would mean the dense blend and store sequences never get normalised, and every later edit there would need manual care. The other is loosening the style settings to suit this file, which would change formatting everywhere else. Accepting the formatter's choices costs a few less pleasing breaks, such as `Store4(` alone on a line before `lanes.saveAt`. In return the whole file becomes stable under re-formatting.

The main risk is that this must be whitespace only. In this file the intrinsics, operands, blend masks, the `#pragma GCC unroll 8` loop and the `noinline` attribute must stay exactly as they are. The reflow cannot touch the order of arguments to `_mm_blendv_epi8` or `_mm256_blendv_pd`. Because the sequences are so dense, a swapped mask and value would be easy to miss. I will check the result by comparing it with all whitespace ignored, and expect no difference. Reordering the includes in the test is the one change that is not purely whitespace. It is probably harmless, since those headers should not depend on include order, but it needs a compile to confirm. Re-wrapping the test's table of fault cases over several lines must keep each entry's fields and their order, including the optional `Disk` value.

For verification, the build must still compile cleanly with the same warnings. The existing renderer tests must still produce identical images, since any slip in a blend argument would show up as wrong pixels or iteration counts. The save-image fault tests should still pass case by case. Running the formatter a second time must produce no further edits; that is the real check that the task is done.